The client editor's letter pick lists (phone description, delivery type and sex) need a regression test. Each list should offer exactly that field's letters, with no blank entry. A client whose phone description is empty should show no selection. Confirming the dialog without touching anything should leave the stored client exactly as it was. Otherwise an empty value could quietly turn into a letter, or a blank choice could creep into the lists, without anyone noticing.

The client editor dialog, wwRecordViewDialog1, builds combo boxes for the single-letter fields: PHONE_DESC, DELIVERY_TYPE and SEX. Nothing in the members window tests pins down what those combos contain or how they treat a null column. The easy failure modes are a blank item added so a null has something to match, or a null that falls onto the first letter and gets written back on OK. I want the test to lock out both.

I'll build a list with one client whose Phone_Desc is a null QVariant and whose Sex is "F". Then I open the list, take a snapshot of Clients and trigger ActionShowClientEditor. Inside the modal, the phone combo should have 12 entries, findText of an empty string should give -1, and currentIndex should be -1, meaning nothing is selected. The delivery combo should hold 2 entries. The sex combo should hold 3 and show "F", which proves a set value still maps to its letter. After clicking BitBtnOK, the Clients snapshot must equal the one taken before. Comparing the whole table is stronger than reading one column, because it also catches a stray write to any other field.

The counts are what the lists should be today. If a list's letters change on purpose, the test changes with it. Moving the fulfilment defaults panel header into shell/ui is separate housekeeping and doesn't affect this test.